Loading files from tape writes every block to disk on its own, one write per block. With small block sizes this makes many tiny disk writes and slows the load. Blocks should go to disk in larger batches, while the per-file checksums, the counts and the error handling stay correct.

Today ReadBuffer hands out either the report's hasher buffer or m_pBuffer. CopyBlocks writes each good block straight to the disk file. SessionReport::BlockWritten submits each block's size to the hasher, so one checksum chunk equals one block. To batch writes, blocks should land next to each other in a staging chunk. The read position then comes from the stage, and the stage's chunk comes from the hasher's ring (or m_pBuffer). For that I rename the old function to StageChunk, and NoteBlockMode starts m_stage on it. The checksum then has to be submitted per written chunk rather than per block, so a NoteChunkWritten hook forwards the byte count to a new SessionReport::ChunkWritten.

For a load, the buffer has to hold a whole chunk plus one largest block. So PrepareBuffer allocates more, and SetBlockMode passes the capacity on to BlockHasher, taking the larger of capacity and bufferSize. Several edge cases matter. Any non-success read, or an empty one, must first write out the staged blocks, so errors and the file's end are handled with everything before them counted. A failed file clears the stage, so unwritten blocks are not counted. Tests should check that checksums match the per-block result across chunk boundaries, and that error or rescue paths flush before acting.